Files dragged from the desktop onto our windows are ignored today. The lists in the panel should be able to take dropped files the way a Windows window does. Each list decides whether it takes the drag, both while it hovers and at the drop, and it gets the local paths in the order dropped.

Every window's Qt events pass through the event filter in WndHook::eventFilter, which turns them into window messages. That filter has no case for drag enter, drag move or drop, so Qt's drag and drop never reaches a CWnd. I want the Windows model: WM_QUERYDROPFILES is asked during the drag to accept or refuse it, and the drop arrives as WM_DROPFILES with an HDROP that DragQueryFile reads and DragFinish frees. This header declares the event filter's internals, so it gets IsDropEvent and FilterDropEvent, implemented in the drop module. The filter then hands drop events to them before its switch. I use two functions instead of adding cases to the switch, which keeps the filter small and keeps the drop logic together in one place.

The drop is posted, not sent, so the drag has ended before the window handles it. Non-file URLs are skipped. DefWindowProc must call DragFinish when WM_DROPFILES goes unhandled. CWnd needs DragAcceptFiles. A test should cover several things: a refused enter, a posted drop that arrives later, only local paths kept and in order, truncation into a 5-char buffer giving "/tmp", and the length query returning 12.